The explorer window lacks the Tools and Help menus that the main window has. The keys users know from the main window (Alt+H, F2, Ctrl+F) do nothing in it. Its size, place, splitter positions and file filter are also not kept between sessions. The window should offer the same tool entries and keys as the main window, with the same enabled states and check marks. It should also reopen the way it was left. Choosing the filter command while a filter is on should clear the filter, and it should stay cleared.

Today the explorer frame builds its own ExplorerCommand actions through command(), but nothing carries the main view's commands or the settings-driven toggles. The frame also exposes no way to run a command by id or to reach its splitters, so a test cannot drive it. I want a forwarded() helper that makes an action which calls the main view's ViewCommand, and buildToolsMenu() and buildHelpMenu() to fill those menus. updateCommands() will pull enabled states and check marks from the main view and the settings. This way a disabled dial-up entry still appears but cannot be chosen, and Hang Up When Done shows its check. Forwarding is better than copying the handlers because there is then one implementation of each command. I also add syncFilterCheck(), which keeps the filter entry's check in step with the current filter, and editOptions().

For tests I expose runCommand(id), commandAction(id) looked up in m_commands, and the two splitters. runCommand must return false for an unknown id or a disabled command. The saving of geometry and splitters on close, and their restoring on open, still needs writing in the source. A test should reopen the window and compare its geometry, splitter sizes and filter. It should check that running the filter command with a filter on clears it, also in a third window. It should check the shortcuts, and that the dial-up entry is disabled.